The header comments for the start-up and shutdown functions refer to "Step 1", "Steps 3 to 5" and "Step 7". These numbers point to a step list that readers cannot find, so the comments are confusing. Each comment should say in plain words when its function runs.

The declarations of InitialiseRunTime, CreateWindows and DestroyWindows are each labelled with a step number. LoadQtTranslation has no label, and steps 2 and 6 never appear. The numbers read like references to an external ordering that the code does not carry, so a reader has to guess what happens in between. The same habit shows up elsewhere: the Opening and Closing helpers say "Steps 5 to 8" and "Steps 13 to 20", and the weight-loss tests say "Step 3 fails". I am rewording all of these in the same pass, naming the moment or the operation instead of the number.

For this header I am keeping each description of what the function does exactly as it is, including the letter window being destroyed first and FormCreate forcing ".". I am changing only how the timing is stated: "The run-time's start", "On an existing QApplication" and "After the event loop". No declaration changes. Nothing behaves differently, so there is no test to add. A quick search for any remaining "Step N" comments in the project is worth doing.